Every place that opens a player card, roster or trade dialog builds the card's data source by hand, copying name tables, cities and nicknames field by field. One missed field leaves the dialog partly blank. The test fixture that opens a player card should build its source the same single way the real view does.

Today the fixture's Open helper starts from PlayerCardSource::Of(View()). It then sets firstNamesDll, lastNamesDll, collegeNamesDll, cities and nicknames one at a time before calling FillPlayerCard. The view's RunPlayerCard, ShowRosterDialog and RunTradeDialog repeat the same pattern, and so do the trade fixtures. The roster and trade fill functions also take scouts and a scout count as separate arguments, beside the source. The league data is spread over loose fields, so each caller has to remember all of them. I am moving every caller to one construction, PlayerCardSource::Of(View().League(), cities, nicknames). The league pieces then travel together, and the dialogs take them with TakeLeague.

One difference here needs care. This fixture fed collegeNamesDll from its own colleges_ member, not from the view. After the switch, the college names come from whatever the view's League() carries. I need to check that the fixture puts colleges_ into the view, or that the two are the same handle. Otherwise tests that read a player's college could quietly change. A test should confirm that the opened card still shows the expected first name, last name and college, and that the flags Open returns are unchanged.